The radio panel shows live-looking readings for a radio that is not opened or does not answer. The strength text, the gauge, the strip chart, the PLL/LO lock lamps and the AM index and frequency all keep showing whatever stale or zero values sit in the record. An operator can mistake these for a working receiver. An unopened radio also shows a frequency of 0.00 MHz as if that were a setting. Such a radio should instead say plainly that it is not opened or not answering, in the full refresh and in the per-tick refreshes alike. Playback should keep showing the server's values.

Today RadioPanelPresenter builds its views from the card record's setup and status alone. RefreshRadioPanel fills StrengthText from StrengthText(dbm), sets the three lock lamps through Lamp(), and fills the AM readings and the frequency and IF bandwidth from the record. RefreshRadioPanelAm and RefreshRadioPanelStrength do the same on their cadences, and the strength view always clamps a gauge value and passes StripValue to the strip. Nothing asks whether the radio is actually there. A radio whose port never opened, or which stopped replying, therefore looks alive, with a yellow or lime lamp and a number of dBm.

The card interface has to be able to say whether a radio answers. I'm giving the panel's card interface a virtual Answers(card, radio) that returns RadioAnswer. Its default body returns Answers, so existing fakes and implementers keep working. CardClassRadioPanelCard overrides it to ask progqm48class::RadioAnswers. It reports NotOpened when there is no card object. In playback it always reports Answers, because then the readings are the server's and are meaningful whatever the local card does. That check reads PlaybackMode, so the file needs programstate.h. The presenter probably reaches this through its own Answer() helper for the current card and radio.

I'd rather not scatter the override through each field's computation. Each refresh keeps computing its normal values first and then overwrites them in one block when a small NoReadingText helper returns a label. The helper gives PanelNotOpenedText or PanelNotAnsweringText, and nullptr for Answers, so each refresh needs only one "if" to test for a label. That keeps the live path untouched. In the full view, the strength becomes the label, all three lamps turn red, and the AM index and frequency show PanelNoValueText. Settings such as AGC time stay on show. The frequency and IF bandwidth are blanked only for NotOpened, because a non-answering radio still has a real setting while an unopened one's 0.00 MHz is not one. In the AM view, the index colour goes back to the neutral colour (colors_.Value or StatusData depending on AmAreaShown), so a stale 70%-or-more yellow doesn't linger. The delta text becomes "dRssi ---".

The strip chart must not get a fake point. The strength view gets a StripFed flag that defaults to true, and the no-reading path clears it and zeroes the gauge. Whoever feeds the strip chart must honour StripFed. That caller needs a look, because a default-true flag is only useful if the GUI side checks it. The header also needs the two label constants beside the view structs, and cardscan.h for RadioAnswer.

The test should set a status with strong RSSI, locked lamps and AM readings, then check both NotAnswering and NotOpened. The strength text should be the label in all three views, the lamps red, the AM fields "---" and "dRssi ---", the gauge 0 and StripFed false. The frequency and IF bandwidth should show for not-answering and be "---" for not-opened. Switching back to Answers must restore "-40 dBm", a lime lamp, gauge 60 and a fed strip, so the override provably doesn't leak into the live case.